When the hero holds an inventory item, a left click should drop it on the ground only where the pointer is not over interface. Today some clicks on interface still drop the item. This happens on the strip at the right edge of the side panel, on the right edge of an open container window, and over the character panel. Every pixel of a visible panel or window frame should take the press, not the ground.

Right now ground_drop_offered rejects a click as over interface only when the menu is open, the cursor is inside a fixed 0..305 by 0..405 rectangle, in the bottom HUD strip, or over the container windows. update_side_panel claims that same hardcoded rectangle. draw_window claims x..x+305 with a bottom of 500 or 800. But draw_panel_frame covers 64 pixels per column and 64 per row from its corner. So the drawn frame can reach past 305, and the uncovered strip lets a press fall through to the ground. Panels that an earlier part of the interface pass draws, such as the character panel, are not known to the side panel at all. My plan is to derive each area from the frame itself with panel_frame_area, so the rectangle and the drawing cannot drift apart. Each panel and window claims its area into a per-pass pointer-area set, and the ground drop asks pointer_over_interface. That replaces both the fixed rectangle and the menu_open special case. The menu probably has to claim its own area for that to hold, which I still need to confirm. Patching the constants to a wider value would only move the gap.

The set has to be reset at the start of each interface pass, or stale claims would block drops. The test should call begin_pointer_areas before each frame, as the interface does. It keeps the existing cases: the panel, the HUD strip, the window band, and a drop without the button. It should add a press at x 312 on the panel's right strip and one at the window's right edge. It should also cover a press at (400, 200) while character_panel_open is set, run through update_game_interface. After all of these, the ground item count still has to be unchanged.